When a fast vibrato is the only thing moving the pitch, the planner still hands each of its stretches to the render kernels as frames given one by one: a sample index, next sample and fraction per frame. That forces the slow per-frame path exactly where vibrato is common, even though the position only advances by a known increment that changes every few frames. Such a stretch should reach the kernels as one steady-style run, so the vectorised interpolation can handle it. The output must stay bit-for-bit the same as the baseline kernel.

Today a steady run in RPlanRun carries one Inc, added to the position every frame, plus either one gain or the per-frame gains in Gain[]. Any run that cannot use a single increment is non-steady, and its frames are listed one by one in Index, Next and Fraction. The vibrato stretch logic takes exact steps inside a stretch and draws each new increment from a table of factors per depth. Because the increment changes, none of that stretch can be a steady run, so it always goes through the per-frame arrays.

The position itself is still cheap to describe. It is the starting Position plus a running sum of increments, and the sample bounds the steady runs avoid (sample 0, a loop point, the sample end) are avoided here too. So I want to extend the steady run. A new flag, FrameIncs, says that the increment from frame k to k + 1 is in a new plan array Inc[]. Position stays the first frame's position. The single Inc field becomes meaningful only when that flag is off. I could instead cut the stretch into one steady run per table entry, since AddSteadyRun already exists. But a table entry holds only a few frames, and short pieces below ShortestSteadyRun would probably fall back to per-frame frames anyway. One run with an increment array keeps the run count low and lets the kernel work eight frames at a time.

On the planner side, a new VibratoPitchFrames fills P.Inc and P.Gain a table entry's frames at a time. It writes whole eight-entry vectors with a fill helper. Those stores can run past the chunk's last frame, so Gain and Inc each get eight spare entries beyond PlanChunkFrames. Adding a bool to RPlanRun also shifts the aggregate layout. Every brace initialiser of a run, in the planner and in the kernel tests, needs the extra false, or the Inc value would land in the FrameIncs flag and the later values one field off, narrowing conversions the compiler diagnoses. The AVX2 kernel needs the matching path. It computes prefix sums of eight increments into per-frame offsets from the first of the eight, then splits those offsets into indices and fractions relative to that first frame's position.

The edge cases come from that 32-bit offset arithmetic and from the wave's extent. With increments of 2^28 and more, eight of them can overflow the offset, so those have to go frame by frame. Runs that start at sample 1 cannot use the window that reaches back one sample, so they need gathers. Increments near three samples step outside a 16-sample window. Runs of eight frames or fewer leave no full vector. A wave may also end inside the run, and the kernel must not read past Frames.

The test should build single FrameIncs runs whose increments hold for a few frames, as a vibrato does. It should cover increments around one sample, around three, from sample 1, and from 2^28, at several lengths. It should size the wave to exactly the samples read, and also try a few shorter wave lengths. The AVX2 output has to match the baseline bit for bit, and the existing steady-run test should keep passing with FrameIncs off.